Several setup wizard pages are still bare shells. The destination page has an edit for the target folder but no way to browse for one. The confirm page gives no summary of what is about to be installed. The completion page offers neither the readme or launch checkboxes nor a restart choice when a reboot is needed. Users need these to pick a folder comfortably, review their choices before copying starts, and finish the install properly. The wizard form should create and place these controls on their pages and wire the browse action.

The form constructor builds every control from a table of entries, each giving the widget, its parent, an optional caption, its geometry and sometimes an initial state. After the table it sets timer intervals, configures the two list views and hooks up the button handlers. The destination page currently gets only the target edit and the two space labels. The confirm and complete pages get nothing, so their page-specific steps in ShowPage have nothing to act on. The header now declares a BrowseButton, a SummaryEdit, ReadmeCheck, LaunchCheck, a RestartGroup frame with two option buttons, and a BrowseButtonClick handler. The constructor has to place and wire all of these, or they stay unparented and invisible.

I am keeping to the table-driven layout rather than positioning controls by hand in ShowPage, because every other page works that way. BrowseButton sits on DestinationDlg to the right of TargetEdit, with a default caption of "&Browse...". ShowPage later replaces that caption through LangText, using the same text as the fallback. SummaryEdit fills most of ConfirmSetupDlg and has to be multi-line and locked, because ConfirmSummary fills it with "\r\n"-separated text that the user should read but not edit. I set those two properties right after the timers, next to the other one-time configuration. BrowseButton.onClick goes with the other handler lambdas.

The complete page needs care. RestartGroup's initial geometry overlaps LaunchCheck at y 230, and it starts with kHidden. ShowCompletePage only shows it when a restart is needed. At that point it moves the group to LaunchCheck's position, hides LaunchCheck, and raises ReadmeCheck 30 pixels above it. So hiding the group by default matters, or both controls would be drawn on top of each other in the normal case. The two radios belong to RestartGroup, so their geometry is relative to the frame. Their captions come from LangText at show time, which is why I give them none in the table.

A test should check that each new control ends up with the intended parent, so that hiding a page hides its controls. It should check that RestartGroup starts hidden, that SummaryEdit is multi-line and read-only, and that clicking Browse reaches BrowseButtonClick. On the complete page, with and without a required restart, it should check that LaunchCheck and RestartGroup never show together.